At startup, the pictures the main window shows first are still read and decoded on the main thread when the first layout asks for them, which slows the first window. Loading the TIFF reader in the background also seems to delay the event loop's first turn. I want those pictures ready by the time the window needs them, without holding up startup.

Today `main` hands `Pictures::loadReader("tiff")` to `loadInBackground`. It asks a `QImageReader` about an empty `QBuffer` so that the TIFF plugin loads early. But loading image plugins holds the lock that all plugin loading shares, and the event loop's first turn needs that lock, so the warm-up can stall the loop. It also only warms the reader: `fromResources` still calls `readPicture` on the calling thread for each file. So I replace it with a `readAhead` that reads the named Resources pictures on their own thread through `std::async`. I start it from a zero-delay `QTimer::singleShot`, so it begins with the event loop rather than competing before it. `main` probably needs the `QTimer` include.

`fromResources` first asks `takeReadAhead`. That waits on the future via `get()` when the picture is needed sooner, merges the results, and takes the entry out. A null or missing entry falls back to `readPicture`. If the resources folder is empty, or a reading is already pending, `readAhead` does nothing. Tests should pin down that a listed picture gives the same result as an unlisted one, and that the fallback works.